Clicking a caption that sits at the far edge of the coordinate range fails. When a caption is dragged or typed to a position near the largest or smallest int, pressing inside its box no longer selects it. Hit-testing should work the same everywhere in the int range.

Today `boxContains` checks `fx < x + width` and `fy >= y - height` in plain int arithmetic. When `x` is close to INT_MAX, `x + width` overflows. When `y` is close to INT_MIN, `y - height` overflows too. That is undefined behaviour, and in practice it probably wraps to the wrong sign, so a point that is inside the box is rejected. Because captions can be dragged or typed anywhere, this is reachable. Clamping positions on input would hide the symptom, but it would also change where captions may live. I would rather make the test itself correct. So I widen only the two edges that add or subtract, `fx` against `x + width` and `fy` against `y - height`, to 64-bit. The `fx >= x` and `fy < y` comparisons cannot overflow and stay in int. I also add `<cstdint>` for `int64_t`.

The test in CaptionList places a box at INT_MAX - 5, INT_MIN + 5 with size 50 by 20. A press just above the bottom edge must return that caption. A press exactly on `y` must return nullptr, which keeps the bottom edge exclusive. After that I remove the caption so the later checks in the test are unaffected.